On the new-ingredient screen, some ingredient pictures show only a few pixels wide. This happens because a small library picture is drawn at the kitchen's own scale. Every ingredient's picture should be brought to the same row height, 44 pixels, whatever its native size, so each ingredient is readable. The screen's header comment should say so.

Today the element built for each ingredient measures its picture's bounding box. It rescales the picture only when the box is taller than kPictureHeight, so large pictures shrink and small ones are left alone. A library picture is drawn at the kitchen's scale, which a level may enlarge. The saucepan, for instance, is a 16 x 16 cell placed at four times its size. On this screen such a picture comes out tiny. The fix in the element code is to scale whenever the height is positive and differs from kPictureHeight, so small pictures grow as well. A zero height is skipped to avoid dividing by it.

In this header I only update the description. The element is now "the ingredient's picture, 44 pixels high, standing on its name", so a reader knows every picture fills the row's height. The rest of the comment stays as it is: the rows of three or four, the 300 ms and 700 ms timing, sound 11, and the "ok"/"play" flow. A test should check that a small picture such as the saucepan ends up 44 pixels high.